Seeking while paused does not behave like a paused player. After a seek, the streamer reloads from the new position and starts playing by itself as soon as enough is buffered, so the user's pause is lost. The position shown also stays where the pause happened instead of the seek target. A paused seek should load the new position and stay paused, showing the target as the position. Resuming should play from there with the right audio. Stop should end at once, and a later seek while still paused should work the same way.

Today a seek in `internalSeekToTime` sets `seekTime`, closes the stream and lets the streaming thread reload from the new byte offset. The state passes through waiting-for-data. In `enqueueBuffer`, once the streamer is waiting to start and `buffersUsed` reaches `kAQStartThreshold` (or the state is flushing at end of file), the queue is started. Nothing in that path remembers that the user had paused, so a paused seek plays as soon as the ring fills. `lastProgress` also keeps the paused position, so `progress()` reports where the pause was, not the target.

I will record the pause at the moment of the seek. A paused state, or an earlier paused seek that is still in waiting-for-data, marks the seek as made while paused. Then `progress()` can show `seekTime`, and when the ring fills `enqueueBuffer` sets the state to paused instead of starting the queue. Another approach is to let the queue start and pause it right away, but that would play a few frames and the audio would no longer match the target. Not starting it at all is cleaner. The cost is that this queue has never run, so two places change. First, resuming cannot simply call `AudioQueueStart` and set playing. It must go to waiting-for-queue-to-start and let the queue's is-running notice announce playback, as at the first start. Second, `stop()` on such a queue must not wait in stopping for an is-running notice that never comes, so it goes straight to stopped.

There are edge cases. Pressing pause again while the paused seek is still loading clears the flag, so the new position plays as soon as it is loaded. End of stream is the harder one. If the download ends while paused, `handleEndOfStream` now flushes and plays out, which ends the pause. The same happens in the short-buffer branch, where fewer than the threshold are queued and the queue is started. Both must instead note that the end came while paused, stay paused, and play out on resume. So I move the flush-and-stop part into its own function that the resume path can call. Both new flags must be cleared in `stop()` and in `cleanUpStreamingThread`, so a later run starts clean. A new seek clears the pending end, because the target changes what is still to come.

The tests should pin down the following. After a paused seek the ring fills, the state settles on paused after the main queue drains, and `progress()` is within a packet of the target. A second seek to an earlier target does the same. On resume the state reaches playing, progress moves past 7 but stays under 9 from a target of 6, and the sink has consumed more than before. The captured audio should align with the reference decode in the range after 6 seconds and before 9.5.

A second test pauses, seeks and waits for the loaded paused state, then stops. It checks that the streamer is idle at once with no error, and that a fresh start plays from the beginning. A playback test should also cover the download ending while paused. The streamer stays paused until start resumes it, then ends with the end-of-file stop reason after playing nearly every frame. A test access hook that reads the end-while-paused flag under `streamerLock` lets that test wait for the exact moment.